Reading the rows of A for a large system is slow because every value goes through the record reader one at a time. For files in the plain shape, where each row sits on its own line with exactly N values, the rows should be parsed by several threads. The values, the unread-values warning and the first diagnostic must stay exactly as they are today. Reading ahead must not block when the input is a pipe or terminal. A read error must also not be reported sooner, or at a different line, than an ordinary read would report it.

Today `lines_ahead` reads the source whatever kind it is. It calls `read_source` for exactly `bytes - data_end_` bytes. On a failure, `read_source` calls `stop_run` and names `line_`, the line the reader is on now. That is wrong for sharing rows among threads in three ways. First, a pipe or terminal can block while its writer waits for our output. Second, the source receives reads of sizes the record reads would never ask for. Third, an error in bytes no record read has reached yet ends the run early and names the wrong line.

So `lines_ahead` should return empty, and set `source_ended` to false, unless `reads_without_waiting()` holds. It should read in the `kBufferSize` pieces that `refill()` asks for, and the buffer must grow to `bytes + kBufferSize + kPadding` so the last piece fits. A failed read should not stop the run at once. Instead it sets a `read_failed_` flag and leaves the data short. `read_source` then returns -1 when the flag is set, so the usual "cannot read" message comes at the line a record read has actually reached. `look_ahead_for_values` must also stop reading once the flag is set.

For the parsing itself I want a free function, `take_reals_of_line`, that writes only to `out` so threads can run it side by side. It returns false for any line a record read would treat differently: fewer than `count` values, values left over, or a value the reader refuses. The caller then hands that line back to the reader. It tries `parse_short_real` first and falls back to `parse_real`, subject to `kMaxValueLength`. It relies on 24 addressable bytes after `line_end`.

Tests should check that irregular lines give the same values and messages as a serial read. They should also check that a pipe source reads nothing ahead, and that a failing source reports its error at the same line as before.